The test helpers that write and read small scratch files, such as the fake engine script and its run counter, each open a QFile by hand, check the open, write, and close. This repeats across the test sources and is easy to get slightly wrong. The tests should use one shared way to write and read whole files, so each helper shrinks to the intent it expresses.

Today countingEngine opens a QFile, returns an empty string if the open fails, and writes a shell script that logs each run to "$0.runs". It then closes the file and adds ExeOwner to the file's existing permissions. runsOf opens the .runs file and counts newlines, returning 0 if the file cannot be opened. The other test sources repeat the same open-write pattern, for example the client.conf in the freezable server. I am moving all of them onto a shared FileBytes helper with a write that reports success and a read that returns the bytes. I am assuming read returns an empty array for a missing file, so runsOf still gives 0 before the engine has ever run. That needs a check against the helper.

Because there is no QFile object left, I set the permissions with the static QFile::setPermissions and give an explicit ReadOwner | WriteOwner | ExeOwner rather than OR-ing into whatever was there. That is enough for a script only the owner runs. The function now returns the program path only if both the write and the chmod succeed, which is stricter than before, when a failed chmod still returned the path. The existing tests that use countingEngine and runsOf should catch any change in behaviour. The run count has to still grow by one per launch, and a failing condition has to still make the engine exit 1.